The folder-size task always runs the real filesystem walk, so a test cannot keep a walk running on purpose. Cancellation, a late result after cancel, and restarts mid-walk therefore cannot be tested deterministically. Tests need a way to put a controllable walk in place of the real one.

Today FolderSizeTask::start duplicates the held descriptor and starts a thread. The thread calls platform::FolderSizeWalker::walkHeld directly with default Options and the cancel flag. If the flag is set afterwards, it returns without emitting; otherwise it emits finished with the ticket. Because the walk is fixed, a test can only race against a real directory walk. That means it cannot reliably check that cancel() suppresses finished, or that a stale ticket is never delivered.

I plan to add a Walk std::function, taking the held fd and the WorkControl, that the task stores and falls back from when it is empty. I prefer this to a virtual method or a subclass because a test only has to call setWalk before start. I capture the function by value into the thread lambda so a later setWalk cannot race the running thread. The substitute gets *flag, so it can poll stopRequested and block until released. A test should hold the walk, call cancel, release it, and assert that finished never arrives. It should also check that an unheld walk emits its outcome and fileBytes with the right ticket.